When an ALSA device fails while it is running, for example a USB card pulled out during playback or recording, the backend does not handle it cleanly. The device's configuration entry is gone and its PCM stops accepting data. What should happen is that the IO thread stops, the device is reported dead, and the device list is re-read without it. These notifications should arrive through the backend's dispatcher, not on the audio thread. The client must get no further cycles. This matters because the recording window has to end a take with its "Device Disappeared" sheet instead of hanging or feeding stale audio. Other devices must keep their identifiers.

The backend already rereads the ALSA configuration on refresh. A refresh that finds a new device keeps the existing identifiers: the USB device gets a new id distinct from the default one. What it does not cover is a running device whose PCM starts failing. The existing tests check that a refresh finds new devices, but nothing pins down what happens when writes to a device fail mid-stream.

The IO loop probably treats a write error as something to retry or recover from, or it keeps calling the client regardless. A real unplug shows up as persistent failures from the PCM. What I want is this: a failure the PCM cannot recover from ends the IO thread, stops client cycles, and posts two things to the dispatcher. One is a kDied event for that device. The other is a list-changed notification after the configuration is read again. Posting through the dispatcher matters because the listener callbacks touch UI state. They must not run on the realtime thread, and the test runs the queued functions itself on the test thread.

To simulate an unplug without hardware, I point the device's file plug-in at /dev/full. Writes there fail the way a vanished card's do. Alongside that, I rewrite .asoundrc atomically, via a rename, so the usb entry disappears. Ordering matters here. The first client callback spins until `unplugged` is set, so the failure is observed only after the configuration has already lost the device. The reread therefore drops usb deterministically. If the device died while it was still listed, the refresh would keep it and the test would be racy.

Edge cases. There must be exactly one kDied event and exactly one list change, not one per failed write. After the list is reread, the dead device's id is gone from both deviceForUID and device(). The surviving default device keeps its identifier, the same guarantee the refresh path gives. Once the device is dead, the cycle count must stay flat, even after waiting a little longer. A later stopIO on the dead id must be harmless, since the client will still call it. startIO on that id must then return kAudioBadDevice. That means the backend has to forget the IO state and the device together, and stopping has to join or already have joined the thread without a double join.

Beyond this backend file, the live-audio window needs to react to the died event. It should set its force-quit reason to kDeviceDisappeared, stop recording, show the sheet with "Device Disappeared" and "Audio Disconnected", and re-enable start. A capture that fails within its first periods produces less than a second of audio, so it should yield no track. I still need to check how the capture path reads. There the failure comes from the file plug-in writing what it captures to /dev/full, so the capture side must surface the same error.

For the backend test, I drive a fake dispatcher with a mutex-protected queue. I run it on the test thread in a polling loop with a generous deadline. Then I assert the event contents, the single list change, the id bookkeeping, the absence of further cycles and the refused restart.